The unit tests for line drawing, like those for colour adjustment, blits, bitmap creation, clipping and dirty rectangles, repeat checks that the graphics program already makes end to end. Each behaviour change then has to be fixed in two places, and the unit files get harder to read as a list of edge cases. The line-drawing tests should keep only what the graphics program does not reach: the per-octant stepping rule, how the pattern phase carries over, and where a clipped line starts its walk. Worked examples that are already checked elsewhere should no longer be repeated.

Today the octant test in the DrawLine suite has two extra worked lines on top of the general cases. One is a 3 by 3 diagonal from top right to bottom left. The other is a horizontal run drawn right to left on a 4 by 2 canvas. There is also a whole test, ReportsTheClippedRunOrTheWholeBoxOfASlantedLine. It checks the rectangle DrawLine returns in three situations. A vertical line clipped to rows 4 to 7 reports the clipped run {5, 4, 6, 8} and draws bottom row first. A slanted line that misses the clip reports its whole box {9, 0, 13, 2}. Two vertical lines outside the clip report nothing. It also checks that only the first line took pattern bits, four of them. These are the same kind of worked example I am trimming from the sibling suites, where the comments now say the graphics program checks that corner, header or cut.

My plan is to delete rather than rewrite. The remaining octant cases still cover stepping in each direction. The single-pixel line stays. The pattern-phase test and the clipped-walk test stay, because they pin down the bit-for-bit arithmetic a program-level check is unlikely to isolate. I am less sure that the graphics program exercises the returned run and box rectangle, and the "no rectangle" result for a vertical line outside the clip. I still need to confirm that before deleting. If it does not, that part of the test should move there rather than vanish.

After the deletion I need to check the file for leftovers. The trimmed test was the only place I know of that read the optional's fields into std::array, so an include may go unused. The closing brace of the pattern-phase test must stay intact. Whatever is kept should still fail if a minor-axis step happens on a zero error, or if an outside-clip pixel consumes a pattern bit.